Log records can lose their shape when a user name, agent, referer, client, mime type or profile list holds a blank, double quote or backslash. Readers then see extra or merged fields. Every record should keep its field count whatever a client or server sent.

Separately, Reset() carries the user, agent and referer over to the next request on the connection. Those values belong to a single request and should be cleared.

Today escape_controls writes only control characters as %XX, and RecordFields passes any field without them through unchanged. That stops a text from ending a record, but not from splitting a field. A blank in a bare field such as mime or client adds a field. A quote in the agent closes the quoted field early. A trailing backslash inside quotes makes readers that use backslash escapes swallow the closing quote. I keep the %XX scheme rather than adding backslash escapes, since readers disagree on those. What must be escaped depends on where the field sits. Bare fields must also escape blank, quote and backslash. Quoted fields must also escape quote and backslash, so blanks in an agent stay readable. Every byte goes through this check, so I use a per-byte table built at compile time.

The existing test expecting " bob%0A1.000 0 evil" has to change to expect %20 for the blanks. A new test should build each kind of hostile field and count fields under both reader conventions. It should also pin the exact %22, %5C and %20 output.

For Reset, user, user_agent and referer belong to the request. The next request may send none of them or come from someone else, so Reset should set them to "-" like the other per-request texts. The Reset test and the header comments need updating to match.